Code that builds analyzers and their components from configuration handles every fallible lookup by hand: it calls something that returns a Result, checks it, returns Fail with the error, and later dereferences the result. This pattern repeats in the analysis registry and the mapping parser. It is noisy, it leads to awkward double dereferences, and it is easy to get subtly wrong. Every such site should propagate errors the same uniform way. Error messages and behaviour on both success and failure must stay exactly as they are.

Right now `resolveList` and `newCustomAnalyzer` each declare a `Result` local, test it with `if (!x) return Fail(x.error());`, and then reach into it with `*x` or `std::move(*x)` when building the `Analyzer`. The same three-line shape appears for char filters, the tokenizer and token filters, and it recurs across other builders. Examples are the ngram bounds, the token-map filters that need `**words`, the exceptions tokenizer, and `DocumentMapping::Parse`.

The plan is to use `NIMBO_ASSIGN_OR_RETURN` everywhere. It binds the unwrapped value straight into a named variable and returns the failure early. I prefer this to keeping the explicit checks and only tidying the moves, because the macro removes the chance of dereferencing an unchecked result and makes every site read the same. Before I rely on it, I still need to confirm that it forwards the error unchanged, the way `Fail(x.error())` does now. That matters because the messages surfaced to callers must not change. With the macro, the locals become plain values. The final `make_shared` calls therefore move `charFilters`, `tokenizer` and `tokenFilters` directly, and call sites like `**words` become `*words`.

One thing to watch is that the macro takes commas inside its second argument, as in the template calls to `resolveList<CharFilter>(...)`. That works because those commas sit inside the call's parentheses, so the macro need not be variadic. Tests should cover each failure path in the builders and show that a missing or unknown tokenizer, char filter or token filter still returns the same error text. They should also show that a valid config still produces an analyzer with the components in order.